Some test loops in the socks and HTTP tunnel layer tests put a conditional gtest assertion on one line with a bare `if` and no braces. Linters and compilers warn about this shape, and it is easy to misread. Wrap these conditional assertions in braces. Test behaviour must not change.

Two spots have this shape. In the socks granted-requests test, the `c.auth` case checks `p.authStates` against start-then-success. In the HTTP tunnel failed-answers test, `p.errMsg` is compared with `c.text` only when `c.text` is non-empty. Both are written as `if (cond) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand to their own if/else, so a braceless `if` around them can draw a dangling-else warning. The streamed `<< c.name` also makes it unclear at a glance what belongs to the condition. The socket test has the same pattern with `ASSERT_TRUE(queued)` under `untilQueued`, and it is getting the same treatment, so I am keeping the style consistent across the test files.

The fix is only to add braces around each assertion. The conditions and expected values stay the same. The `c.name` message still goes on each failure, so every case is still named. Nothing new needs a test. The existing cases should pass exactly as before, and the build should no longer warn on these lines.